Once a user logs in, the main window turns on every menu item and toolbar button. That includes commands whose windows the program does not have yet, and choosing one of those goes nowhere. Today only the warehouse program keeps its unbuilt commands off. The wanted outcome is that every program behaves this way, and that a toolbar button which runs a menu item is on and off together with that item.

Right now TForm1::HabilitaTudo walks over every QToolButton in ToolBar1 and every QAction under MainMenu1 and enables all of them. After that it checks whether any institution has status 1. The warehouse subclass has its own helper, itemAlmoxarifado, which tags items with a "janela" property, plus a local temJanela check against WindowRegistry. Its HabilitaTudo override probably disables the missing ones again. Other programs, such as the one that will get Histórico and Patrimônio commands, would each have to copy that pattern. So I'll move it into the base class. itemProprio wraps itemJanela and sets the "janela" property. HabilitaTudo then enables a menu item only if it has no such property or if WindowRegistry::instance().existe() finds that window. Items without the property behave exactly as before. The Mirel helper and its WindowRegistry include go away, and its comandosAlmoxarifado now passes Acesso::SemAcessoFuncao explicitly.

Toolbar buttons are the other half. A button that only triggers a menu item should not be live while its item is off. botaoDoItem creates the button with adicionaBotao, wires it to item->trigger(), and records the pair in botoesDosItens_. After the menu pass, each recorded button takes its item's enabled state. That has to happen after the item loop, or the state would be stale. The menu test should pin this down: a command whose window is not registered must stay disabled after login, and one whose window is registered must be enabled.